The explorer's file list treats a scanned archive like any other file: activating it just launches it, even when the scan recorded the archive's members. Users want such archives to open like folders, with Enter going inside and Backspace climbing back out, so catalogued contents can be browsed without the disc. Separately, trimming details beyond a given length always writes and syncs the database, even though there is almost never anything to remove.

To mark archive rows, the list needs to know which files of a disc are archives with listed members. The details database today can only give every file id of a CD that has details, through FileIdsOfCd, and that says nothing about archives. I'll add ArchiveIdsOfCd. It selects file_id for the CD where is_archive = 1 and member_count > 0, so an archive with no members listed never opens to an empty view. It orders by file_id because the list model's marking does a binary search over the ids, and an unsorted vector would quietly miss rows. The explorer helper that picks these ids from a folder's files probably calls it, and that still needs a look. A failed prepare returns an empty vector, as FileIdsOfCd already does.

DropBeyond currently runs a batch of DELETE statements every time it is called. Even when no row has an id past `length`, that still means a write and a sync. I'll put a single read-only SELECT in front that ORs together EXISTS checks over cds, files (by both file_id and cd_id), members and thumbnails, with ?1 bound to `length`. If the result is 0, it returns true at once. If the prepare fails, it returns false, so an error is still reported. Any other outcome falls through to the existing deletes, so behaviour stays correct whenever something does need dropping. The tables checked must match the ones the deletes touch.

Tests should cover two things. First, the order and filtering of ArchiveIdsOfCd, including archives with zero members. Second, that DropBeyond still removes rows beyond the length and returns true when there is nothing to remove. On top of that, the window tests should open an archive with Enter and leave it with Backspace.